Splitting evaluates `partition` once per target date, and every call sorts its partition entries from scratch. That ordering depends only on the split plan, so almost every call repeats the same work. I want partitioning to give the same bounds, horizons, positions, upper limit and lower limit as it does today, including at extreme target dates where bounds clip. The repeated per-date sort should be dropped in the ordinary case so that large splits run faster. Ties must keep resolving the same way they do now.

Today `partition` fills `out.bound[e]` with `sat_sub(target_date, plan.bound_offset[e])` for each of the H entries. It copies the horizon and position alongside, takes `upper_limit` from the first bound, and then insertion-sorts the entries by (bound, horizon). `lower_limit` comes from `bound_offset[H]`. The sort is cheap for one call, but it runs again for every target date. When nothing saturates, the result is fully determined by the plan: `target_date - offset` is strictly decreasing in the offset, so ascending bound means descending offset, and equal bounds happen only where offsets are equal, which then fall back to horizon.

So I will compute that order once in `finish_split_plan`, right after `bound_offset[H]` is set. It goes into a `bound_order` vector on `SplitPlan`. I use `std::stable_sort` with descending offset first and ascending horizon second, so entries that tie on both keep their index order. That should match the insertion sort if it only shifts strictly greater elements, which I still need to check in the comparison. I also keep `min_bound_offset` and `max_bound_offset`. In `partition`, if subtracting both extremes from `target_date` does not overflow, then by monotonicity no subtraction in between overflows either. In that case I write the entries straight through `bound_order` and return. Otherwise the old path stays as it is.

I keep the fallback instead of trying to fix up the precomputed order because saturation breaks the premise. Once bounds clip, entries with different offsets can become equal at the limit, and the horizon tie-break then decides an order that no plan-time sort can know. That only happens at extreme dates and the entry count is small, so sorting there is fine. I set `upper_limit` and `lower_limit` up front with `sat_sub`. `upper_limit` still comes from entry 0's offset, so its value is unchanged even though it is no longer read back from `out.bound[0]`. When H is 0, the min/max range is empty, and the dereferenced end is still `bound_offset[0]`, which exists because the vector holds H+1 entries.

A test should run `partition` across many target dates and compare the fast path against a forced sort. It needs a plan where several entries share an offset but differ in horizon, and one with duplicate offset-and-horizon pairs. It should also use target dates near the int64 extremes, so that some bounds saturate and tie, and confirm that the output and both limits match what the per-call sort gives.